Finding the case variants of a file name misses files when the folder is case-sensitive. In such a folder, searching with the exact name only returns that exact spelling, so files like "README.txt" next to "readme.TXT" go unreported. Every name that equals the wanted one ignoring case should be found, whatever the folder's case setting.

Right now caseVariants hands the wanted name itself to scanDirectory as the search pattern, and then keeps only entries for which sameNameIgnoringCase holds. That filter exists because the pattern also matches short 8.3 aliases. In an ordinary folder the system matches the pattern without regard to case, so this works. In a folder that tells case apart, though, the pattern matches only its own spelling, and the other variants never reach the filter. The fix is to widen the pattern, not to change the filter. I turn every ASCII letter and every character at or above 0x80 into "?". The pattern then matches any spelling, plus unrelated names of the same shape, and the existing equality check drops those.

Replacing non-ASCII characters too avoids guessing how the folder folds their case. Digits and punctuation such as dots stay literal, which keeps the match narrow. It is probably worth checking how "?" behaves around the extension dot and with surrogate pairs. A test should create two spellings of the same name in a case-sensitive folder and expect both, and should also show that an alias or an unrelated name of the same length is not reported.